Several of our test sources no longer match the project's formatting style. Long loop headers, expectations and initializer lists are wrapped inconsistently, trailing comments are misaligned, split string literals sit on one line, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want the affected test files brought into line with the formatter's output. No test may change what it checks or what it expects.

Right now the Windows-1252 tests in this file are laid out by hand. The loop in TextThatIsNotConvertibleUtf8IsKeptWhole opens its brace-list at the end of the loop header and puts its elements on new, deeper-indented lines. The DecodeUtf8 expectation in Utf8DecodesToCodePoints runs as one long line. One trailing comment in the TextOfEitherOriginBecomesUtf8 table sits a column off from its neighbours. None of this affects behaviour. It only differs from what the formatter produces, so every formatter run touches these lines. The cause is simply that the tests were written or edited without running the formatter. The neighbouring test files have the same drift: hand-wrapped raw-string concatenations in the JSON export test, a long EXPECT_THROW, lambda initializers in the page tests, and an unsorted include list where <random> comes before <memory>.

I'd rather run the formatter over the files than reflow them by eye. Matching its output exactly is the only way to keep the next run from producing changes again. Hand-tuning a few lines would leave the same churn in place. So I accept the layouts it picks even where they are less compact, such as the texts and amounts arrays becoming one element per line. I also accept that the loop's first element now follows the brace on the loop header's line, with its elements and comments aligned at one column.

The delicate spot is adjacent string literals such as "\xC3\x9C" "ber", "\xDC" "berweisungen" and "\xFC" "fsumme". They are split on purpose: a \x escape keeps consuming hex digits, and b, e and f are hex digits. Joining them would change the bytes or fail to compile. The formatter only changes the line breaks around the literals, so the concatenation and the bytes stay the same. I'll check each of these by eye. The same care applies to the raw strings in the JSON expectation, which may only be re-wrapped between literals, never inside one.

Since this is whitespace and include order only, there is nothing new for a test to pin down. The proof is that the whole suite passes exactly as before, and that a second formatter pass or a format check leaves these files untouched. I'll probably also look for any other test or source files that still drift, so this doesn't need doing again piece by piece.